The test OutputFiltersNeedASendMadeForThem, in RefusalsTest, also checks the voice's creation flags, channel count and sample rate. None of that is about refusals. Trim the test so it checks only the refused SetOutputFilterParameters call and reads as a plain refusal check.

Right now the test creates a one-channel PCM16 source voice with XAUDIO2_VOICE_USEFILTER. It then calls GetVoiceDetails and checks CreationFlags, InputChannels and an InputSampleRate of 44100. Only after that does it get to its real point: SetOutputFilterParameters on the mastering voice should be refused with XAUDIO2_E_INVALID_CALL, because no send was made to it. The details checks mix a second concern into a refusal test. They also tie it to what Pcm16Format chooses for a sample rate. A failure there would point at the wrong thing.

I am dropping those five lines and leaving them out rather than moving them into a helper. This fits the nearby test tidying, where small helpers used in several places are being inlined. Voice details probably deserve their own coverage; whether some other test already checks them still needs a look before I lose that check. The test should keep asserting that CreateSourceVoice succeeds with the filter flag, and that the low-pass parameters sent toward the unconnected mastering voice are refused with XAUDIO2_E_INVALID_CALL.